Group icons on the stage still need three behaviours, and the stage command tests should hold each of them. A group's thumbnail should name it: "Group:" at the top left and the group's name below it, in black, each line in its own half of the rectangle. Today the group does not draw a thumbnail of its own. The group icon's menu should offer "Ungroup..." as its first item. Deleting a selected waypoint should remove only that path step, after asking its own question, and leave the actor in place. These behaviours are easy to break without noticing, so the tests must guard them.

The existing test for grouping and ungrouping checks that the new group ends up selected and that its icon wraps the group actor. It does not check what the user can do with that icon next. The grouped icon's right-click menu is where the ungroup action lives. So, right after the check that its icon wraps the group actor, I'll fill a fresh `PlatformMenu` through `addMenuItems`. I'll assert that the first entry reads "Ungroup..." and carries `CompositeActorIcon::kUngroupId`. That ties the visible text to the command id that the rest of the test then drives through yes and no answers. It needs the `menu/PlatformMenu.h` include.

For the thumbnail, I'm giving `ActorGroupIcon` its own `drawThumbnail`. It puts "Group:" at the top left and the name at the bottom left, in black Arial half the rectangle's height. The group-of-one test already builds a group and checks its bounds, so it is the natural place to add this. I'll rename it to say that the thumbnail names the group. Comparing exact pixels would tie the test to font rendering, which I don't want. Instead I'll draw into a 120 by 40 white canvas and count pure black pixels in regions.

Choosing the regions takes some care. The "Group:" check only needs ink somewhere in the top 20 rows within the first 30 columns. That holds whatever the exact glyph widths are, as long as the text starts at the left. For the name, I'll set it to "WWWWWW", which is wide. Its ink then spreads well to the right. The test compares the ink in the bottom half (columns 0 to 100) with the ink in the top half to the right of column 70. If the name were drawn on the top line, or overlapped it, the top-right count would grow. Ink that is not exactly black, from antialiasing for example, is ignored, which is why the spec says black.

The third addition goes into the delete test. After the actor delete has asked "Delete this actor?", I'll find a `WaypointIcon` among the child icons of `s.b`'s icon group, select only that, answer yes, and call `deleteSelection`. I'll assert that exactly one question was asked and that it is not the actor question. This shows the waypoint asks through its own command rather than the actor's. I won't pin its exact text. I'll also assert that the layer still has two children and that `s.b` no longer has a `StartOfScene` script. The path step apparently lives in that script, so its absence shows the step went away while the actor stayed.

A few edge cases matter here. The waypoint lookup keeps the last match. The test setup probably gives `s.b` a single path step, and if it gave more, the final null-script check would be wrong, so that is worth confirming in the fixture. The window's recorded messages must be cleared before the waypoint delete, or the earlier actor question would count too. The answers list must be reset to a single yes.

Alongside this, cut and copy enablement in the window moves to depending on whether some selected icon is copyable, instead of falling through to the generic check. These tests don't cover that, so it is worth a separate look. The main points these tests fix in place are the menu entry and id, the two-line thumbnail layout, and the waypoint delete staying scoped to its path step.